Every request the page sends through the bridge is read twice on the main thread: once to check that it is not nested too deep or too large, and again to check its form and split out the command and its arguments. For big requests, such as saving a session with tens of thousands of marks, that second full walk is wasted time on the main thread. I want the request checked in one pass, with exactly the same answers as now: the same refusals, the same error texts, and bounds errors still taking precedence over form errors.

Today `on_message` first calls `check_json_bounds(text, 1)` and answers "invalid args: " plus its error if that fails. Only then does it call `split_request_text`, answering with the fixed "invalid request: expected {"cmd": <name>, "args": <object>}" text when the split returns nothing. Both functions scan every byte. The split already walks the whole envelope with the `JsonCursor`, skipping the values it does not keep, so it could count depth itself, and the separate bounds walk would then be redundant in the common case.

My plan is to move the split's body into an internal `split_within` that takes a `max_depth` and passes it to every `skip_value`, and to report through a `whole` flag whether the cursor ended exactly at the end of the text. `split_request_text` keeps its behaviour by passing `SIZE_MAX`. The new `check_request_text` runs the split with `kMaxJsonDepth`, but only when the text is within `kMaxJsonBytes`. If the split succeeds and covered the whole text, the text was well-formed and every member value stayed within the depth, so the bounds pass would have agreed and can be skipped. In every other case, including a failed split, a split that stopped short, or an oversized text, I run `check_json_bounds(text, 1)` as before. A bounds error is returned first, and otherwise the form error. I considered making the cursor reproduce `check_json_bounds`'s answers in every case, but that duplicates its error texts and its order of checks. Letting the bounds check decide the rare cases keeps it the single authority.

The ordering is where this can go wrong. A value that is too deep must read as "too deep" even when the text is malformed before or after it, and the failure paths handle that because any failed split falls back to the bounds check. Text after a NUL matters too: the tree parser stops there and the split can succeed, but the bounds check still sees whatever follows. The `whole` test catches this, because the cursor's position is then short of the text's size. The byte-order mark is trimmed locally before the comparison, so it does not break `whole`. Brackets inside strings, including after an escaped quote, must not count toward depth. A value at exactly the limit must pass and one level more must fail.

The bridge's `on_message` then calls the new function and returns its error as is, dropping its own include of `json_bounds`. The header documents the function, and the benchmark probably needs to follow the bridge's path instead of calling the two checks itself.

The test should treat the old two-pass behaviour as the reference. I will rebuild it in the test as `in_two_passes` and feed both versions a table of texts. The table covers a normal save request and arrays at the deepest allowed depth and one level beyond. It covers too-deep values under `args`, under another key and under `cmd`, and objects nested to the edge. It includes malformed text before and after the deep value, brackets inside strings, a non-string `cmd`, a top-level array, text after a NUL, a leading byte-order mark, and the empty string. For each one I compare success, the error text, the command and the raw args. A separate case checks that a text over `kMaxJsonBytes` is refused with the same error.